Nothing tests how the image program behaves when memory runs out partway through a request. If an allocation fails after the PNG header has gone out, a client could get a broken, half-written image that looks like a normal reply. I want a test that starves both the CGI and the FastCGI worker of address space across a range of limits. Every reply must be a whole PNG with status 0, the error page with the PNG-init-failed code, the exception page, or nothing at all. The test must also confirm that some limit really reaches the PNG writer and that the worker keeps serving afterwards.

The hostile-request tests already run korvex.cgi through RunProcess and talk to a FastCGI worker over a unix socket. They sort each output with AnswerOf into "PNG", "error page", "exception page" or "nothing". None of them squeeze memory. The one guarantee I care about here is that an allocation failure never leaves a truncated PNG behind its headers, and I want a test that pins that down for both entry points.

For the CGI I can cap the address space through a shell wrapper that runs `ulimit -v "$1" && exec "$0"`. The cgi path and the KiB figure are passed as positional arguments, so nothing gets interpolated into the command. A fixed list of limits would be fragile, because how the program is linked decides where it actually fits. So I first probe upward in 1 MiB steps from 1024 KiB, stopping below 256 MiB, until a large debug image (699×699) draws. Then I sweep in 128 KiB steps across the 3 MiB below that point. Limits that are too small to start the program show up as a signal or a status above Result::UnknownException. For those I only require empty output and move on.

To classify each answer I'll use a small accumulator. A "PNG" answer must have status 0 and must parse with ReadPngResponse. An "error page" must carry Result::PngInitFailed. Anything else must be the exception page or nothing. The accumulator counts images and refusals with code 3. Requiring both counts above zero is what makes the sweep meaningful: it proves some limit landed inside the PNG writer and some limit was enough to finish, rather than every run dying at startup.

The worker needs a different approach, because its limit has to be set on the live child process. I find that child with ChildProcesses on the LocalServer's pid, waiting up to 100 × 20 ms for exactly one to exist, since a worker that died gets replaced. I read its VmSize from /proc/<pid>/status and apply RLIMIT_AS with prlimit at the mapped size plus 0 to 6144 KiB, again in 128 KiB steps. I reset the limit to infinity after each request. If the request does not complete, the worker probably lost its connection. That is acceptable as long as no "image/png" made it into the output. Completed responses go through the same accumulator, using appStatus. At the end the worker must still be Running.

ASan maps far more address space than these limits allow, so under __SANITIZE_ADDRESS__ the test skips. I need <fstream> to read /proc and <thread> for the sleep. I also need to check that rlimit and prlimit are declared through the existing includes, and that ChildProcesses and LocalServer::Pid exist in the test helpers.

If the program itself writes the header before it has fully produced the image, this test should fail. That would show up as a PNG answer that does not parse, or as a refusal without code 3. Fixing that could mean buffering the PNG in memory, or reporting PngInitFailed earlier, in the other files. The test is the specification: whole image or clean refusal, never a partial image. I'll also print the counts so that anyone running it can see the sweep really covered both outcomes.